The transfer-window tests build their own demo hotel in a temporary folder, outside the shared test installation. They copy the ContaPlus setup and the tc_*.log listing that the installation support already does. I want one fixture that can also give the demo hotel, so both kinds of test share setup and log checks.

Today Instalacion has one constructor. It creates the empty hotel schema through esquema::crear_instalacion, then writes the templates into C:\quelmira\sp1, makes C:\ContaEli\TMP and prepares the company's SubCta. The window test's Hotel struct skips all of that. It runs generar_demo into its own QTemporaryDir, repeats the template and SubCta steps by hand, and counts tc_*.log files itself. The transfer test helpers hold a near-copy of that log listing as a free function. So the ContaPlus side and the log lookup live in three places.

I will move the ContaPlus preparation into a private preparar_contaplus that both constructors call. I will add a second constructor that takes the demo's invoices, days and start date. It fixes Access mode and drive C, registers the driver and calls generar_demo on raiz(). A logs() member replaces the free helper. It lists tc_*.log sorted by name, so the order stays stable for tests that compare lists.

One edge case: the sp1 folder may not exist yet. An older check handled that with QFileInfo::exists. QDir's entry listing on a missing folder probably comes back empty, but that needs a check. The window test's Hotel then just derives from Instalacion, and the callers of the removed helpers need updating.